When both settings point at the same file, repairing it by its personnel setting rebuilds it as a personnel file, and the attendance tables are lost, with no error shown. Repair should keep every table the damaged file actually holds, whichever setting names it. A file that names none of the system's tables should still be rebuilt as the kind the caller asked for.

Today repairDatabase hands the caller's kind straight to rebuild. rebuild makes the new file with the tables and indexes of that kind and copies into it only the records those tables take. If the attendance file is repaired under the Personnel kind, which happens when both settings name one file, the new file lacks the Attendance, AbsenceCodes, Departments and Years tables. Those records are then dropped. I could make callers resolve the kind themselves, but only the damaged file itself knows what it holds. So I'll read the kind from its tables with columnsOf before rebuilding. Any attendance table means Attendance, else a Personnel table means Personnel, else the caller's kind stands. Checking the attendance tables first matters, because a file holding both sets must be rebuilt as attendance. The header comment on repairDatabase needs updating to say the kind is told by the tables it holds, else the kind given.

For the test, I'll make repairRebuildsADamagedFile data-driven over the kind passed. That needs Schema::File declared as a metatype. I'll add a row that repairs the attendance file as the personnel file, and it must pass the same checks as the attendance row: no errors, a ".damaged" copy, and no ".rebuilt" left behind.